The dialog-closing tests do not press keys the way a user does. Keystrokes go straight to the widget that was asked for focus, not to the widget that actually holds focus. The Esc case also fires from a push button rather than from a coefficient edit. The tests should send each key where focus really lands, so every closing path is checked under real conditions.

Today KeyTo calls setFocus on the widget it is given and then runs QTest::keyClick on that same widget. That skips Qt's focus routing. If the widget hands focus to a proxy or child, as an editable QComboBox's line edit does with the combo, the key reaches a widget that does not have focus. The port-field case gets around this by digging out the combo's lineEdit through a cast. The Esc case sends Escape to the IDC_BTN_OPEN button, which does not match the other key cases.

I want KeyTo to send the key to w->window()->focusWidget() after calling setFocus. Then a caller passes the control a user would click, and the key goes wherever Qt actually put focus. With that, the port case can pass GetDlgItem(IDC_COMBO_PORT) directly, and Esc can go through m_editCoef2, the way Enter already goes through m_editCoef1. One thing needs a look: if setFocus puts focus nowhere, focusWidget could return null. The tests should confirm that Esc in an edit and Enter in the port field each close the dialog through the normal path.